The name given to a laid-out element ("menu bar item", "popup", "menu item", "separator", "information text", or the element kind's name) is worked out separately in the `ctrlelem layout` output code and in the code that builds layout documents for hosts. The two copies are identical today but can drift apart. Both reports need to keep naming every element the same way, so there should be a single shared definition of these names.

In this file, `PartName` switches on `element.part`. It returns fixed strings for the menu bar item, popup, menu item (or "separator" when `element.separator` is set) and information text parts. For `Part::element` it falls back to `ctrlelem::schema::KindName(element.kind)`. `ElementJson` uses it for the "name" field and `PrintText` uses it in each indented line. The host-side `LayoutDocument` code has its own copy. That copy differs only in returning `std::string`, and its comment says it deliberately mirrors `ctrlelem layout`. The agreement rests on a comment, so adding a part or renaming one means remembering both places.

I'll put one `ElementName` into the layout module next to `ButtonStateName`, since it is a fact about a layout element and not about either report. I'll declare it after `Element` with a comment listing the names. It returns `std::string_view`, and every return value is either a literal or comes from `KindName`. That matches the old CLI version and is enough for the host JSON too, because nlohmann copies the string. Both local helpers go away, and all three call sites use `layout::ElementName`. Reflowing the initializer here is only formatting. A test should pin down each part's name, the separator case, and the kind-name fallback for plain elements. Ideally it would also check that the CLI JSON and the host document give the same "name" for the same element.